The resource script reader accepts several inputs it should reject, or rejects them for the wrong reason. A `\x` escape followed by a sign, as in `\x-1`, gets through as a number when it should be an error. A NUL inside a menu text or inside a resource name reaches the built image. There it cuts the name short, or its tail is read as the next menu item. A form feed or vertical tab between tokens is not treated as a blank. Each of these should either parse cleanly or fail with a message that gives the right line.

Tokenize skips only space, tab and carriage return between tokens. Any other blank, such as \f or \v, falls through to the word branch, and I expect that branch to produce an empty word, since a word probably ends at a blank. Checking with std::isspace covers every blank in one test. That seems better than adding cases to the existing list one by one. For the \x escape, the code passes "0x" plus the next two characters to ParseNumber, and that number reader probably accepts a sign. So "\x-1" parses instead of failing. Requiring both characters to pass std::isxdigit fixes this. I keep the existing length guard ahead of those checks so the index stays in range.

NUL is a different problem. The tokenizer can legitimately produce a NUL, either from \x00 in a quoted text or from a raw NUL byte in a word. The tokenizer is not the place to reject it, because DATA texts may well need NUL bytes. The rejection belongs where the output format ends strings at NUL. One place is the resource-name parser, after the check that the token is a Word. The other is ITEM/POPUP captions in MENU, after the argument checks and before flags are parsed. Each gets its own message.

The FaultsAreReportedWithTheirLine cases need to hold an embedded NUL, so `source` becomes a std::string_view and the `sv` literal is used. A plain const char* would stop at the NUL. I pin down four things. The `\x-1` case should fail on line 2. A `\x00` caption should fail on line 2 even though a valid item follows it. A raw NUL in a name should fail on line 1. Finally, a script using \f and \v should parse cleanly until the unknown statement on line 4. That also shows the line count still holds.